The page's "shown pixels" query is supposed to return what the canvas shows, but it reads WebGL's front buffer. After frames are swapped without being shown, as a replay does, that buffer holds a frame nobody saw, so the answer is wrong. It should return the last frame actually shown, even after unshown swaps and on-demand rasterising.

A second problem is speed. Each shown software frame is compared pixel by pixel against the last one across the whole window, which is slow in WebAssembly. The comparison should cover only the regions that can have changed. What reaches the GPU must stay exactly the same.

When a software frame is shown, `swap` sets `changed` to `softraster::difference(back.image, frames.shown)` if the canvas already shows software, and to the whole window otherwise. It copies that rectangle into `frames.shown` and passes it to `webgl::presentPixels`. A GPU-owned frame goes through `webgl::present`, and an unshown one through `webgl::swapUnshown`. The exported shown-pixels entry point reads the window through `backends::readPixels` from the front buffer. After an unshown swap, that front buffer is the unshown frame and not what the canvas displays.

To fix the read, I add a backend `shownPixels` that knows where the picture lives. If the last frame shown was WebGL's, I mark `showsGpuFront` and read the front buffer, since it still holds that frame. Otherwise I copy `frames.shown`. An unshown swap replaces WebGL's front buffer, so in that case I first read the front buffer into `frames.shown` and clear the flag. A shown software frame also clears the flag. The exported function then calls `shownPixels` instead of `readPixels`.

The cost is that `difference` compares every row of two window-sized images on every frame. Tracking dirty rectangles from operation reach alone would not help much: most programs clear and redraw the same scene each frame, so every frame's reach is the whole window. Instead I keep `drawn`, the operations carried out since the back buffer's clear, and `drawnShown`, the operations of the last software frame shown, and compare the two lists index by index. An identical operation at the same position cannot change pixels unless its texture's texels changed. So each texture carries a `version` and a capped log of changed rectangles, and each textured operation records the version it sampled. Where operations differ, both of their reaches count. Where only texels changed, I shift the changed texels by `dx`, `dy` and intersect them with the operation's reach. Operations beyond the common length count in full. The result goes to a new three-argument `difference`, which compares only within that rectangle. The pixel comparison stays, so what reaches the GPU is exactly as before; the comparison is just narrower.

There are edge cases to respect. The list is valid only if it starts from a clear made while frames are carried out directly. So `clear` sets `drawnWhole` to `!frames.onDemand`, and `handOver`, every swap, and on-demand frames leave it false. In those cases I fall back to the whole window. `changedSince` returns an empty rectangle when the versions match. It returns the whole texture when the log no longer reaches back to the version after `since`, which matters because only `loggedChanges` entries are kept. The version has to be captured in `keep` before the operation runs. `textureImage` logs the whole texture, and a software `copyToTexture` logs the `written` rectangle. Any other place that writes software texels probably needs the same call, and that still needs a look.

`sameOperation` has to compare everything that affects pixels except the texel contents. That means the clear bytes, blend, clip, texture name, offsets, texel alpha, and each vertex's position and colour.

For tests, the fake `readPixels` should fill its output with a known byte. Then I can check that after a GPU-presented frame followed by an unshown swap, `shownPixels` still returns that byte, and that after a software frame and an unshown swap it returns the software picture. With a kept texture painted over the window, changing part of it through `copyToTexture` between two otherwise identical frames should report exactly the changed pixels through `presentPixels`. Two identical frames should report an empty rectangle.